The platform layer's Win32 type header cannot yet express the signatures the function table now needs. That table is growing to cover virtual memory, last-error handling, module loading, procedure lookup and resources, grouped by exporting library. The missing types and resource/file helper macros need to exist, matching Win32 exactly, so these declarations compile and stay checkable against the real headers.

The header today has a minimal set of Win32 types: character pointers, BOOL and DWORD pointers, HWND and HINSTANCE declared through KW_DECLARE_HANDLE, HMODULE aliased to HINSTANCE, and the critical-section struct. The kernel32 list now declares VirtualProtect, which takes a PDWORD. It also declares GetProcAddress, which returns FARPROC. FindResourceA and LoadResource use HRSRC and HGLOBAL. None of these types exist yet. I add them the way windows.h defines them. HRSRC gets its own distinct handle struct through the existing macro, and HGLOBAL stays a plain HANDLE alias, matching Win32. FARPROC is a WINAPI pointer to a function returning int. I also add LPCCH and HFILE because the upcoming declarations probably use them.

Callers dealing with resources and files need MAKEINTRESOURCEA, IS_INTRESOURCE and HFILE_ERROR. I write these in the same form as the SDK so values agree, including the truncation of ordinals to a WORD. The MinGW conformance check compiles against windows.h, and now also commctrl.h. It should pin the new typedefs and macro values to Win32's, particularly FARPROC's calling convention and HFILE_ERROR being -1.